When the engine is at its connection limit, a client that has not signed in can keep its places by sending a request head and then trickling the body, or by reading answers slowly. Connections in those phases are never chosen to make room, so the slots stay taken. Connections from people who are not signed in should give way in any phase except while a handler runs. Connections of signed-in users should keep their places.

Today makeRoomLocked only considers connections that are idle or still receiving their head. Once a head is whole, the Phase is busy and the connection is never claimed, whether it is reading its body, answering or streaming. Trust is also known only after the fact: handle() sets req.authorized, and "last request was authorized" is the only signal eviction has. The engine cannot tell who a connection belongs to while that connection sits in a slow body or write. I want the engine to ask an optional Authorizer as soon as a head is whole, and again once a body has arrived. The server can then supply its Host check and its session check as authorizeRequest. handle() should reuse that answer and check the session only when the request is not already authorized.

Inside Connection, I split the phases into idle, head, body, busy and writing, and pack trust into the same atomic word. The listener claims a connection by one exchange against the exact word it judged. A connection that moved on or changed trust in the meantime is looked at again rather than cut. mayMakeRoom states the rule: untrusted connections may go in any phase except busy, and trusted ones only while idle, as a last resort. Among candidates, the victim comes from the address holding the most of them, and within that address it is the one longest in its present phase. Without an authorizer, no connection is trusted. Tests should pin down these cases at the cap: an untrusted connection mid-body or mid-write is evicted for a newcomer, a busy one never is, and a trusted idle one goes only when no untrusted candidate exists.